The automatic display thresholds fail on small images that span a wide value range. When the histogram is sparse, with a lone pixel here and there across many bins, the percentage walk never reaches its target. The lower threshold ends up at the last bin and the upper at bin 0, or close to them, so the display stretch is useless. The percentage text computed back from the thresholds is skewed for the same reason. Walks over sparse histograms should land near the requested percentage, and the reported percentages should agree with that count.

Today `walkThresholdBins` and `PercentFromThresholds` count pixels by the trapezoid rule. They start from half of the end bin (`halfOf`) and then add the mean of each pair of neighbouring bins (`walkStep`). The trouble is that the running count is an integer that goes through `roundHalfEven` at every step. Take one pixel in every eighth bin. The start is round(0.5), which is 0 because halves go to even. Each step next to the lone pixel adds 0.5 to an even count, and that rounds straight back down. The count stays at zero for good. `while (c < lowerTarget && i < kLastBin)` then runs to the far end, and the upper walk fails the same way. Denser histograms also drift, because every half is resolved on its own instead of being accumulated.

The cause is rounding inside the loop, not the trapezoid rule itself, so I keep the rule and hold the count exactly. The sum of halves can only ever be a whole number of halves, so I track twice the count as an `int64_t`. The start value is simply the end bin's count, and each step adds h[a] + h[b]. That is pure integer arithmetic, with no doubles and no rounding until the end. The loops compare against `2 * lowerTarget` and `2 * upperTarget`, which stays exact. I could switch the accumulator to a double, but exact integers avoid any question of float equality at the target and keep the half-even behaviour deterministic. Overflow is not a concern in 64 bits for pixel counts.

In `PercentFromThresholds` the walked totals have to be halved before `percentText` sees them. I convert `below` once after its loop. I convert `above` only in the branch that walks, because the other branch sums `h[k]` directly and is already a plain count. The halving uses `roundDivHalfEven(twiceCount, 2)`, so the single rounding left keeps the half-to-even convention the old code used. I still need to confirm that this helper takes and returns 64-bit values as I intend. Anything else that calls `walkStep` or the old halving helper needs a look, since the meaning of the accumulator changes.

The hand-made histogram tests encode the old rounded sequence, and their expectations shift. With h[0]=3, h[1]=2 and h[2]=1, the count is now 1.5, 4, 5.5 rather than 2, 4, 6, so targets of 1, 2, 4 and 5 land on bins 0, 1, 1 and 2. On the upper side, 0.5 then 3 then 5 changes which target moves to bin 4093. A new test should pin down the sparse case: one pixel every eighth bin with 10 % targets on each side. Both bins should move off the ends and land within a bin-spacing of 51 × 8 from either edge.